The bench drive reports only the longest time the event loop was kept waiting in the first five seconds after the main window shows. It also lists every wait over a threshold, with when it began. From a long wait alone I cannot tell whether the window's thread was busy doing work or was ready but not given a processor, for instance when the machine is loaded. The report should give, for the probe period and for each noted wait, how much processor time the window's thread actually used. Then a slow wait can be blamed on our code or on the machine.

Today TBenchDrive::Turn measures the gap between two timer turns with an QElapsedTimer, FGap. While probing, it keeps the largest gap in FLongest. Each gap longer than kNotedMs is appended to FNoted as "ms@since shown". Once FSinceShown passes kProbeMs, it tells a single "longest wait" line. That is wall-clock time only. A long gap can come from heavy work on the main thread. It can also come from the thread sitting runnable while other processes hold the cores. The bench elsewhere deliberately spins one process per core with TBusyCores and prints the load average, so the second case is a real one to tell apart.

Comparing wall time with the thread's own CPU time separates the two cases. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small static helper that returns milliseconds as a double. The helper needs <ctime>. Each turn I take the CPU delta since the previous turn, next to the wall gap, and keep the new reading in FTurnCpu. I considered getrusage or process-wide CPU time. Process time would count the page read threads and other workers, though. The question is about the window's thread, and the thread clock answers it directly because Turn runs on that thread.

FTurnCpu has to be seeded at the same point where FGap starts, which is when the main window is attached. Otherwise the first turn's delta would include all the CPU used since the thread began. While probing, I track FMostCpu as the maximum delta. Each noted wait becomes "gap/cpu@since", so a wait of, say, 200 wall ms with a small CPU figure reads plainly as the thread starved of a processor. The final line reports the longest wait, then the most processor time between turns, then the legend, updated to "ms/processor ms@since shown". I also explain the reading in the class comment: a wait far longer than its processor time is the thread waiting for a processor. I update the delta outside the FProbing check so that it stays current each turn, even though it is only reported while probing.

Edge cases are few. Thread CPU time never exceeds the wall time of the same interval for a single thread, so cpu is at most gap, give or take clock granularity. If clock_gettime failed, the zeroed timespec would give zero deltas rather than garbage. That call is Linux/POSIX. The bench already relies on fork, getloadavg and mallinfo2, so this adds no new portability constraint. Scripts that parse the old "longest wait N ms" prefix still match, because that part keeps its form. The part after it changes, so anything that splits the noted list on "@" still needs a look.

A check should confirm a few things. The told line still begins with "longest wait" and includes the processor figure. Each noted entry has the "gap/cpu@since" form. Under a busy-cores run the noted waits should show CPU well below the gap, and an unloaded run with real work should show the two close.